Quickly clicking a second row in the list view should select it. Double-clicking a link or URL cell should open it only once. Double-clicking a checkbox should toggle it twice. And a double click on the current caption should never start caption editing.

Right now TCustomListView::mouseDoubleClickEvent kills the edit timer and passes the event to QAbstractScrollArea. The second press of a pair therefore never reaches mousePressEvent. A fast click on another row does not select it, and a checkbox toggles only once. The base fix is to treat the double-click event as a press and still kill m_editTimer afterwards, so editing never starts. Once that is in place, TOrvListView::mousePressEvent would run its anchor and URL-cell handling a second time and open the same link twice. Opening is the one thing that should not repeat.

Rather than duplicating press logic, I'll declare a mouseDoubleClickEvent override in TOrvListView and add a bool m_secondClick member. The override sets the flag around the base call. The markup-anchor branch and the m_urlShow branch both skip when the flag is set. Selection and checkbox toggling still run.

Tests should check several things:
- The second quick click selects the new row and deselects the first.
- No editing starts even after the double-click interval.
- An action anchor and a URL each fire once.
- A checkbox double click gives on then off.